The stage editor's canvas shows the image only at its true size. Bricks are small, and on a high-resolution screen they are hard to see and hard to hit with the mouse. I want the canvas to zoom from 1x to 4x, with each image pixel shown as a square block. Ctrl plus the wheel should zoom, and a touchpad's small steps should add up the same way a wheel notch does. Mouse positions, tooltips, the keyboard cursor, repaint areas and the tool previews must keep working in image pixels at every zoom, so that editing works the same whatever the zoom.

Right now the canvas maps widget positions to image positions by subtracting ClientOrigin() and nothing else. FillBox, UpdateArea and UpdateChangedBoxes shift image boxes by that origin to get repaint areas. paintEvent copies the target rectangle straight out of image_. ReportMouse and ShowToolTip hand client-area coordinates to the editor. All of this assumes one widget pixel per image pixel, so a zoom needs one place that does the conversion, and every caller has to go through it.

I will keep a zoom_ factor, clamped to MinZoom and MaxZoom, and add three conversions. ImagePoint takes a widget point to an image point for the mouse. At 1x it returns the client position unchanged, so sub-pixel positions still reach the tools as they do today. Above 1x it floors the position to the block it falls in. ImagePixel is the integer version. It needs a floor division that rounds down for negative values too, because a point just left of the client area must not land on pixel 0. WidgetArea scales an image box and adds the origin. The repaint paths then call WidgetArea in place of translated(ClientOrigin()). I also considered giving the editor widget coordinates and letting it divide, but that would spread the zoom through every tool. Keeping the whole interface in image pixels confines the change to this class.

For painting, the 1x path stays a direct copy. Above 1x, I find which image pixels the target's corners fall in, intersect that with image_.rect(), and draw the source scaled into its widget area. Partly covered blocks are drawn whole, and the event's clip trims them. After the frame, the painter gets scale(zoom_, zoom_), so overlays and underlays still work in image pixels. A cosmetic pen stays one screen pixel wide, which is why the mirror axis in the other file changes to a filled one-pixel column. The cursor rectangle is the exception. It should stay a one-pixel dotted outline on the block edges, so I reset the transform and draw WidgetArea(cursorBox_) in widget coordinates.

The batched region in UpdateChangedBoxes depends on the boxes arriving in QRegion's order. Scaling and shifting every box the same way keeps that order and the gaps between boxes. So I can still test Follows on the image boxes and convert each run just before setRects. The merged region then no longer needs a translation.

SetZoom resizes the widget to image size times zoom plus the border and repaints. It also emits the cursor's new widget area through TellCursor, which I call from SetCursorBox, ShowCursor and focusInEvent as well. That way a scroll area around the canvas can keep the keyboard cursor in view. wheelEvent only takes Ctrl+wheel and ignores everything else, so plain scrolling still reaches the scroll view. It adds angleDelta, using y or x if y is zero, into wheelTurned_ and sends whole notches of 120 as ZoomWheel with the pointer position. The owner decides the new zoom. The leftover is reset whenever the zoom changes. Elsewhere, PointerCell has to use ImagePixel and visibleRegion, since the canvas can now be partly scrolled out of view.

Tests should check that ImagePixel floors negative positions, that the image and widget conversions round-trip at every zoom, and that touchpad deltas below a notch add up. They should also check that a zoomed redraw matches the image scaled up, and that batched repaints at zoom 4 cover every changed block. The soak test adds zoom and recent-stage events, and it returns to 1x before comparing the canvas with a fresh redraw.